The folder search bench always measures exactly 1,000 hits: the folder must hold the sub-folders h0000 to h0999, and every figure about the tree's cost of a hit comes from that single count. This makes it impossible to see how a hit's cost changes when a search finds a few folders or many. I want to be able to choose the number of hits on the command line, from 1 to 10,000, with 1,000 as the default. The record list should stay near one million records, so runs with different hit counts can be compared.

The bench fixes the hit count at compile time. `kHitFolders` is 1000 and `kRecordsBelowEach` is 999, so `FillRecords` stores 1,000 large records for the real sub-folders and 999 small records under each, one million in all. The same constant sets the check that every hit got marked and the per-hit figure that `Report` prints, and the "search, 1,000 hits" turn name spells out the same count. `wmain` accepts exactly two arguments. To measure the tree's cost per hit at another count, someone has to edit the source, and the record total drifts unless they also work out a matching below-each count by hand.

I am replacing both constants with a single total, `kRecords`, one million, and passing the hit count down through `RunBench`, `FillRecords` and `Report`. `FillRecords` then works out the records below each hit as `kRecords / hitFolders - 1`. The hit count varies while the list stays about the same size, so the floor and the no-hit search keep measuring the same amount of work. Only the hits term changes. I considered keeping a separate per-folder figure as a second argument, but then the total would be another thing the caller has to get right, and comparing runs is the whole point of the change.

The division is an integer one, so when HITS does not divide a million the list ends up slightly short. For example, 3 hits gives 999,999 records. That does not matter, because every per-record figure divides by `records.GetCount()` and not by the constant. At the top of the range, 10,000 hits leaves 99 small records under each. At the bottom, one hit carries 999,999 beneath it. The search still has to mark exactly `hitFolders` folders, so the existing `CountMarked` check just compares against the argument.

Argument handling: HITS is optional, so argc may be 3 or 4, and the default is 1000 when HITS is missing. `_wtoi` returns 0 for text that is not a number, so the lower bound of 1 rejects that input as well. The upper bound is 10,000, probably because `Numbered` gives four-digit names and h9999 is the highest that fits. I will check that against how `Numbered` pads. The usage line needs to name the new argument and its range.

The hit turn's name has to be built at run time. The `Kind` entries take a C string, so I keep the string in `hitsName`, declared before `kinds`, and pass its `c_str()`. It outlives the vector. The per-hit line in `Report` prints the actual count in place of the fixed "1,000 hits". I am also renaming the `thousandHits` criteria to `hits`, and the header comment has to describe HITS and explain how the remaining records are spread. Outside this file, bench/search.sh creates the h-folders and runs the bench. It probably needs to create h0000 up to HITS - 1 and pass the count along, and I still need to look at it.

To check the change, I will run with the default and confirm the output matches today's, with one million records and 1,000 marked. Then I will run with counts that do not divide a million, such as 3, and with 1 and 10,000. In each case the printed marked count should equal HITS, and the record count should be `HITS × (kRecords / HITS)`. Arguments of 0, 10001 and non-numeric text should each print the usage line and exit with status 2.